The doctor cannot explain outfit problems that only the running game can detect. These are a slot line naming something that is not armour or clothes, and an outfit piece that is not armour or clothes. The game logs them, but the doctor stays silent. The doctor should report both from the last session's log, with clear advice.

Today the doctor judges outfit lines only from the items file itself. It warns about a missing slot line, a repeated piece, or more than twelve pieces. It cannot know an item's form type, though. When the plug-in's reader, in the last game, put a weapon on an outfit's slot line or listed a weapon as a piece, the log records it as "not restored (outfit slot N)". That text contains "is no equipment" or "holds equipment only". I will add two warning kinds to the enum and the info table: items-outfit-not-equipment and items-outfit-piece-kind. A separate pass will scan the log's notRestored entries after CheckLog has read them, so it has to run after CheckLog in Examine. I am reading the log rather than guessing the kind in the doctor because only the game knows each item's kind.

While in there, I also found a bug in PieceVerdict. It matches verdicts by line number only. One line can name two outfits, for example "Outfit12 |Outfit13 |…". In that case the verdict for one slot leaks into the other. Verdicts must carry their slot as well. A test should cover that case: line 2 should keep the status "piece" and still warn about the slot that has no slot line. Another test should feed a real game log with a weapon in both positions and check both warning codes.